The benchmark's pull measurement fetches nothing. The laptop that fills the pull server pushes under the same laptop name as the pulling computer, so the server treats those records as the puller's own and never sends their bytes back. The pull then skips the work we want to time, most of all the record checks that now run on worker threads. The filling push needs to look like a different laptop.

Before the measured pull, main opens laptop.db and imports gDownload into it. It then runs sync.Run with gPullFrom, which is the same TServerSettings the measured pull uses, including qsLaptop. So the server sees the push and the pull as coming from one computer. When the server returns rows to that computer, it probably leaves out the bytes of records it knows the computer already has. Those rows would arrive with bDaneFetched false. The check threads only start on rows that have their bytes, so the pull would measure almost none of the work it is meant to time.

The fix is to copy gPullFrom and set qsLaptop to "laptop-b" for the filling push only. I use a copy so that the server and everything else in the settings stay the same. I leave gPullFrom itself alone because the measured pull still needs its own name. The existing check that s.iPushedRekordy equals gPull still proves the fill went through. A test should pin down that the pull really receives every record with its bytes.